Today the editor gives no overview of what is wrong in a dialogue project. The author only finds broken pieces by stumbling on them or by playing. The Dialogue menu should get a Problems command, bound to F8, that lists every problem of the project and stays current as the document changes. The status bar should always show the problem counts, so authors notice trouble early.

Right now the Dialogue menu holds only Play (command 105, F5). The main window calls statusBar() just to have one, and nothing ever appears in it. I plan to add a command with the next id, 106, named Problems and bound to F8, and place it after Play in the Dialogue menu. A permanent label in the status bar will carry the counts. Behind it, a monitor owned by the session gets rescheduled wherever the document changes: after apply, after an undo/redo step, after the document is replaced, and once at startup. Hooking those points is better than recomputing on each repaint, because they are already where recovery writes are scheduled. The problems window is refreshed only while it is visible. Going to a problem should reuse the branch/line navigation that Play already uses, generalised to take a plain branch and line.

The session tests pin the visible contract. The Dialogue menu must read exactly "Play#105|Problems#106". The shortcut table must hold F8 for the new command next to the existing F5 for Play, so a regression in binding shows up.